When the command-line run prints to the terminal (the per-file result lines, the live progress bar, start-up errors, the report path and the export failure), file names and messages that carry them go out unchanged. A name holding escape sequences, line breaks or bidirectional marks can recolour the screen, move the cursor, fake extra lines or reorder what is read. Bytes that are not UTF-8 reach the terminal raw. Names should appear exactly as they are on disk, with anything a terminal would act on made visible as text. The program's own translated wording should look the same as it does today.

Today every string in this file goes through `Out`, which is just `platform::ToNativePath`. Its comment says terminal output is UTF-8 and paths keep their on-disk bytes. Those bytes then go straight to `fprintf` on `console.err` or `out`. That covers `Shown(record.GetInputFile())` and `record.GetMessage()` in the per-file line, `Shown(current)` in the progress bar, the `why` returned by `PlanHeadlessRun`, the output-folder and export-file error messages built with `Arg`, and `plan.exportPath` in the summary row.

The trouble is that none of these names is ours. A file called `red\x1B[31m…` recolours everything after it. A newline in a name starts a fake result line. A U+202E reverses how the rest of the line reads. The progress bar is worse, because it writes with `\r` and `\x1b[K` and expects its own control of the cursor. A stray control character from a name breaks that.

I don't want to change `Out` itself. `ToNativePath` probably has users that need real path bytes, and our own texts such as "incomplete" and "Stopped before the end." have nothing to escape. So I add a second local helper, `Term`, that calls the new `text::ForTerminal`. I use it exactly where a string may hold a name: the input file and its message, the current file in the bar, `why`, the folder and export-path errors, and the Report row's path. The "incomplete" suffix and the other fixed texts stay on `Out`. The escaping belongs in the text layer rather than in this file. The app start-up also prints `store.GetLastError()` and settings messages to stderr, and those should use the same function.

`ForTerminal` has to decide what stays literal. Properly paired surrogates become real UTF-8, so emoji and accented names still read normally. The following are written as `\uXXXX`: C0 controls, DEL and C1, lone surrogates, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. A unit in U+DC80..U+DCFF is how a non-UTF-8 name byte is held, so it becomes `\xXX`, showing the actual byte. A backslash is doubled. Without that, a name that really contains the characters `\xE9` would look identical to the escaped byte E9. The cost is that any backslash in a shown path appears doubled, which I accept so that the display can be read back unambiguously.

One edge case needs a look. `Tail` now trims the escaped string to the terminal width, so it could cut through the middle of an escape such as `\u202E`. That leaves a harmless but odd fragment at the start of the bar's file name. I should check how `Tail` cuts, both for that and for multibyte UTF-8. Separately, written reports take the other path: with `SetFileNameBytes` they get the raw disk bytes back, and that is deliberate, since a file is not a terminal.

A table-driven test of `ForTerminal` should pin down each class. Plain text with é and an emoji passes through as UTF-8. ESC and BEL come out as `\u001B` and `\u0007`, and LF, CR and TAB likewise. U+0085 and DEL are escaped, and so is U+202E. `\xDCE9` shows as `\xE9`, and a lone `\xD800` as `\uD800`. A single backslash comes out as two. With that table in place, the headless call sites only need to be checked for routing names through `Term` and keeping fixed texts on `Out`.